The desktop cursor and popup-menu code reach straight into the game's form: they know which controls carry custom pointers, where the message window lies, and which menu items make up GAME and its submenu. That knowledge belongs with the engine. The desktop side should only show the pictures and rows it is handed, with unchanged behaviour.

Today `GameCursors` builds cursors from `form.waku` and `form.image1` and, in `point_at`, works out from the form's screen places which cursor applies, including the rule that the message window over the frame shows the standard pointer. `PopupMenu::open` keeps a `Form1*` and hard-codes `Text_mode` as the row with a submenu, followed by `RESTART`, `Load`, `save` and `END_GAME`. `open_submenu` hard-codes `Message_Mode_standard` and `Message_Mode`. I move the hit-testing into engine helpers next to `control_at`: `pointer_pictures` lists the custom pictures of the frame and the main picture, or null, and `pointer_picture_at` returns the picture under a pixel. `GameCursors` then keeps cursors keyed by picture address and picks one by identity. The pictures must therefore stay in place after `form_.create()` for the whole run.

For the menu, `take_popup_request` hands over the rows, meaning items plus their submenu items, and `open` takes them by value. Each row's `submenu` points into the stored `menu_`, which is not altered while the menu is open. Hidden items are still skipped, so that behaviour does not change. Tests should pin three things: `pointer_picture_at` returns null over the visible `Window` inside `waku`, a null or empty icon gives no cursor, and the submenu opens from whichever row carries items.